The hostile-file and hostile-asset test fixtures each carry the same setup by copy: the sample start map with the console on, and a checked run that expects a clean exit. Two map test fixtures likewise duplicate their scratch-folder setup. One shared definition for each is wanted, so that a fix in one place reaches every test.

Today HostileAssetsTest and HostileFilesTest each override SampleFiles to return ConfigInput.ini and StartMap.xml. Each has a SetUp that calls WriteConfig("StartMap.xml", false) unless the test is skipped, and each has a helper that runs the game and checks for exit code 0. The two copies differ only in the frame count, 10 in one and 5 in the other, and in the helper's name: one shadows HeadlessGame::Run. I am putting this into a SampleMapGame class derived from HeadlessGame, next to HeadlessGame itself.

The frame count becomes a parameter of RunChecked. It should not be baked into the shared class, because the callers need different values. The assets test can keep its no-argument RunChecked by forwarding 10. The files test calls RunChecked(5), which also ends the confusing shadowing of Run. The check should still print the output when the exit code is wrong. The map tests get a similar shared base class that sets up their folder. No test's behaviour should change, and the existing cases should pass as they do now.